Several GL texture tests check sampled or locked texels with separate assertions on raw indexes into a read-back vector or a locked buffer. The address-mode loop computes offsets like 32 * TARGET_SIZE + 4 by hand. The rectangle lock test only checks two of the four texels in its 2×2 region. When these tests fail, the output is scattered and hard to read. The checks should compare each probed group as a whole, should cover the full locked rectangle, and should give one clear message per case.

In the address-mode test, every mode in the loop reads the whole back buffer through ReadBackBuffer. It then makes three EXPECT_EQs at row 32, columns 4, 27 and 50, each indexed by hand as 32 * TARGET_SIZE plus the column. If one mode goes wrong, I get up to three separate failures, each tagged with the mode. I can't see the full below/inside/above picture at once. The fixture already has BackBufferPixel(x, y), and the pipeline tests use it. I'll read the three probes through it and compare them as one std::make_tuple against make_tuple(below, inside, above), keeping the "mode" message. Then a failure prints all three values side by side, and the index arithmetic goes away.

The LockRect test has the rectangle {3, 2, 5, 4}. That is columns 3–4 and rows 2–3. Today it checks only the first texel and the second texel of the next pitch row, 0xFF000203 and 0xFF000304. The texel at row 2 column 4 and the one at row 3 column 3 are never checked, so a wrong column stride inside the rectangle could slip through. I want a helper that walks the locked rect using its Pitch and returns the texels row by row, so I can compare it against the full vector {0xFF000203, 0xFF000204, 0xFF000303, 0xFF000304}. Texels(locked, 2, 2) will take the width and height and must step rows by Pitch bytes, not by width. That is the property the test should pin down.

The pipeline tests get the same treatment. They will stop needing std::count, so <algorithm> moves out of that test file, and probably into the fixture or helper code where the new helpers live. I still need to confirm where the helpers are defined.